Section card titles break in ugly places. When a title is too long for the card's width, the word-wrapping label can split it inside a code such as "52.E.1", so a reference ends up torn across two lines. Long titles should wrap only at a blank, and codes like these should stay whole. The cards also have to grow to the full height of their wrapped content and never clip a line. The wrapped value and switch labels elsewhere in the results screen need the same behaviour, so the screen reads cleanly at narrow widths.

Today SectieCard builds its title as a plain QLabel with setWordWrap(true). zetTitel only sets the text when it differs, and titel() reads it back with text(). QLabel's word wrap treats the dots in a reference like "52.E.1" as break opportunities, so a narrow card can end up with "52." on one line and "E.1" on the next. The project has a WoordLabel widget in widgets/woord_label.h that wraps at blanks only, and SchakelaarRij and ResultaatRij are moving to it too. I'll use it here as well instead of adjusting QLabel with non-breaking characters, which would have to be inserted into every title string. titel_ becomes a WoordLabel. zetTitel calls zetTekst, and titel() returns tekst(). The explicit setWordWrap call goes away because the widget does its own wrapping. I'll leave the old text-equality guard to zetTekst and assume it does something similar, but that still needs a check. The header forward-declares WoordLabel in place of QLabel.

The second part is the height. Kaart uses a vertical size policy of Maximum, so it can never be taller than its sizeHint. A wrapped title or wrapped values need more height at the actual width, and Maximum then clips them. Switching to Preferred lets the layout give the card the height its content needs at the width it gets. GevuldVlak in the results screen gets the same treatment. This probably relies on WoordLabel reporting height-for-width correctly, which I should confirm.

A test should set a title containing "52.E.1" at a narrow width and check that the code stays on one line. It should check that titel() returns exactly what was set. It should also check that the card's height covers every wrapped line.